The end-to-end tests that drive the program against Xvfb, the simulator and regtool fail on a loaded or slow machine, though nothing is actually broken. Startup waits of a few seconds run out before Xvfb, the program or the simulator is ready. Some checks that "nothing more is sent" sleep a fixed time and then read the simulator's command record, so on a slow run commands are still arriving. The tests should tolerate a machine several times slower without taking longer on a fast one. They should also offer a way to wait until the program has demonstrably polled on, instead of sleeping for a fixed time.

The harness has short fixed bounds everywhere. VirtualDisplay::start gives Xvfb 3000 ms to start and 5000 ms to print its display number. Sandbox::regtool allows 5000 ms to start and 10000 ms to finish. Sim::start waits 5000 ms for the " ready: " line. Program::start allows 5000 ms to start and 10000 ms for the control socket to answer "mode=...". Every one of these is a waitForStarted, waitForFinished or waitUntil that returns as soon as its condition holds, so raising the bounds costs nothing on a fast machine and only spares a slow one a false failure. I'm raising the starts to 30000 ms and the longer finishes to 60000 ms. The test files need matching bumps, including their own Xvfb, twm and waitForLog bounds.

The harder problem is the command-stream test, which sleeps 2500 ms after the end of a sequence and after storage, then assumes the stream is final. The sleep stands for "two more ticks". On a slow machine the ticks take longer, so the record can still be filling when it is read. Another fixed sleep would only move the threshold. The program polls the instrument with status queries starting "?", and those give a clock I can watch. If I see n more queries than at some moment, the program has polled on since then, and whatever it sent before them is already in the record. So Sim gains queries(), which counts commands with the "?" prefix, and waitForPolls(n, timeoutMs). waitForPolls takes the count once as its baseline and waits until the count has grown by n.

One edge case is that commands() grows while it is being read. queries() takes one copy and counts within that copy, so the baseline and each later reading are each consistent. A second is that waitForPolls fires while the expected commands are still short. The test therefore first waits until nonQueries() reaches its expected length, ignoring a timeout so that the diff output shows what was missing. Only then does it assert four more polls. The default timeout is 60000 ms, in line with the other new bounds.

For tests, I want the sequence-end and storage-end checks to assert on complete streams. I also want a stray late command, if one exists, to show up as an extra entry rather than being hidden by a sleep that was too short. The startup paths should pass unchanged when they are quick.